Every copy or clone of an image is made in bands, with the request's progress and cancel polled between them, even when the image is tiny. So the first poll a caller sees comes from the copy, not from the module's own rendering, and small pictures pay polling overhead for nothing. Small pictures should be copied straight through without asking the caller. Large ones should still be copied in polled bands, so that a stop does not have to wait for them.

Right now copyAsked always goes through renderRows over from.bounds, memcpy'ing rowBytes per row, and polls the request's progress and cancel between bands. cloneAsked always allocates a new PixelBuffer with the same width, height, channels, bytesPerChannel and stride, then calls copyAsked. The banding exists so that a stop never waits on a long copy. For a small picture, though, the whole copy finishes in under about a millisecond, so polling buys nothing. It also means the caller's first progress or cancel callback comes from a copy step rather than from the module's rendering, which is what callers expect to see first.

I'll add a pixel-count threshold, width times height computed in int64_t so large dimensions can't overflow int, with the cutoff at 2^20 pixels. Below it, copyAsked calls copyPixels and returns true, and cloneAsked returns image.clone(). Both skip the request entirely. The check goes in the helpers themselves rather than at each call site, so every user gets the same behaviour. An image of exactly 2^20 pixels still takes the polled path, because the comparison is >=. I'm assuming copyPixels and clone keep the layout the same way the banded path does; that still needs a look. A test should pin two things. A small image copied with a request should trigger no progress or cancel calls and still match byte for byte. An image at or above the threshold should still poll and should honour a cancel by returning false, or null from cloneAsked.